When `keyscope --replay FILE` is given a file the simulated HID board cannot play (unreadable, or too big for the board), the dashboard window still opens first. Only later does the board refuse at its open. The wanted behaviour is to report the board's refusal, in its "FILE:LINE: reason" form, before any window opens, so that a wrong file never reaches the board.

Today ReplaySession's constructor reads the file once through sim::sharedRecording and points the board at it through the environment. A file that cannot be read simply shows every key, and the board gives its reason only when it is opened, after the UI is up. I want a free function beside parseReplayArguments that the caller can run before any window exists. It returns empty when the file plays and the reason otherwise. It reuses the shared load, so a pipe is still read only once and the board later plays the same rows. On a load failure it returns load.error. Otherwise it asks sim::checkRecordingFits with the board's limits, meaning SimHidBoard::maxCount and carrier for the kind from hidKindFromEnvironment.

I put the check in the board's own terms instead of writing a separate validator, so the message matches what the board itself would say. The header comments have to change: ReplaySession now assumes a file that was accepted. The caller, probably main, still needs to call this function and exit on a non-empty result. Tests should cover an unreadable file, a recording that exceeds the limits, a good file returning empty, and a pipe still being readable afterwards.